In the swapping puzzle, a tile that reaches its own cell only loses its wrong-place mark, so a home tile looks almost the same as any bare tile and the player gets little feedback that it is settled. Home tiles should instead show a home mark, configured in the puzzle description as RightPlace. This should hold after a normal swap and after Solve, and the mark should fade out with the picture at the end.

Right now a Tile holds picture, wrong_place and border. When EndMove finishes a swap and a cell is home, it just resets wrong_place and plays the solved sound. On the Solve path it builds a homed vector and resets wrong_place for every entry. So nothing positive is ever drawn for a home tile. I'll add a right_place sprite to Tile and a _right_place_sprites set, read from a "RightPlace" node next to WrongPlace. I'll also add a MarkHome(index) helper that drops the wrong mark, builds the home mark with MakeCellSprite and places it at the cell centre. Both paths call it, so the swap and Solve behave the same. On the Solve path I call it after moving into homed, and only for tiles that still carry a wrong mark, so tiles already home keep the mark they have.

Every loop over a tile's sprites also has to cover right_place. That means Update, SetPosition and Render, which draws it after wrong_place. OnSolved has to fade it together with the picture, otherwise it would hang over the solved picture. One thing to check: if no RightPlace set is configured, what does MakeCellSprite return? It may be null, and then MarkHome's SetPosition call needs a look. A test should check three things. A homed tile draws the home mark in its corner while the picture shows beside it. Tiles still away keep their grey mark. After Solve, every tile has right_place.